Files the program writes in one go are saved in several different ways today. Record files, report templates, PDF and Excel exports, XML rowset exports and the company logo each have their own code. Only the record files flush the folder after the rename, so a power cut can lose the new name of the others. Every whole-file write should behave the same way: either an older file stays intact, or the new one is complete and durable.

Right now FileAccess::writeAll opens a QSaveFile, writes the bytes and commits. After the commit it calls a local syncFolder, which on Unix opens the parent directory with O_DIRECTORY and fsyncs it, so the rename itself survives a power cut. On failure it formats "path: errorString" and cancels the write. The other writers use QSaveFile without the folder sync, and the Excel export has its own temporary-name-and-rename code. I am moving all of this into one shared whole-file writer. I expect it to take the syncFolder logic, and the permission handling on replace probably needs to go with it. writeAll then becomes a single call to that writer, passing the error pointer through. The Unix headers, QFileInfo and QSaveFile are no longer needed here.

The error text has to stay the same, still starting with the path, since callers and tests may match on it. I need to check that the shared writer keeps that form, and that a null error pointer is still allowed. Tests should check three things. A failed write leaves an existing file unchanged. No temporary file is left beside the target. A successful write replaces the contents completely.